A download currently copies every piece that libcurl hands over into blocks and queues them to another thread before they reach the local file. The bytes should go straight into the file as they arrive, with no copy or queue. Large files must still become durable progressively, not all at the end.

Today LocalDownload only takes whole blocks through Write, handing them to a BlockWriter on fd_. On the remote side, OnDownloadArrived appends each piece to pump_block_ and queues it once it reaches kBlockSize, with up to kBlocksInFlight blocks on their way. That is a copy of every byte, plus the machinery to wake each side. I want a second way in, WriteNow, that writes the caller's bytes straight to fd_ on the calling thread and keeps no copy. It is meant for a caller that uses only this path, so it need not interleave with pending_ or the writer.

WriteNow reports errors through Fail, so when OnDownloadArrived gets false it returns 0 and libcurl ends the transfer. WriteNow counts written_ and starts a WriteBehind on fd_ only once written_ reaches kFlushSize. A small file then gets made durable once, at Commit. Both the destructor and Commit must reset behind_ before fd_ is closed or synced.

Tests should check three things:
- The file's bytes match what arrived.
- A write failure aborts the transfer.
- A file below the threshold never starts write-behind.